When I edit a label's text in place, the document is already marked as edited from the first keystroke. Closing the editor then marks the same edit a second time whenever the text differs from how it opened. One in-place edit should count as one change to the document, so that its edited state and closing prompt track the user's actual edits.

Right now loadTextEditor keeps a copy of the editor's attributed string in _textEditorOpeningText. Its only other use is to work out the block-alignment inset. In closeTextEditor I compare the final text to that copy, and if they differ I call updateChangeCount with ChangeDone. The _textEditorTyping observation exists too, and its comment says the document shows it is edited from the first change. So any real edit is reported once while typing and again on close. Because the editor allows undo, this probably leaves the change count one step ahead of what undoing the typing brings back. The close-time check is redundant at best and skews the edited state at worst.

I'll make the typing observation the only source of the edited mark. I'll drop the close-time comparison, the snapshot field in the header, and the comment that goes with it. loadTextEditor can pass the editor's current attributed string straight to blockAlignmentDeltaForText. closeTextEditor still hands the final text to updateEditedText and still calls removeMultipliers, with a short note that typing has already marked the document. I considered keeping the comparison and dropping the typing mark instead, but that would delay the edited indicator until the editor closes. A test should check three things. Typing and closing leaves exactly one change recorded. Opening and closing without typing records none. Undoing the typing returns the document to clean, if the change-count bookkeeping allows that, which still needs a look.